The status bar's entry-rate counter measures seconds with its own wall-time timer, so tests must really sleep for more than a second before they can check the rate, and that makes them slow and flaky. The rate's seconds should be drivable by a controllable clock in tests, while normal use keeps real time.

Today StatusCounters holds a QElapsedTimer that starts in the constructor, and advance() turns clock_.elapsed() / 1000 into the current second. That second picks which ring buckets get zeroed and filled. Because it follows real time, the activity-tab test sleeps 1200 ms and then polls for up to four seconds before rate() turns positive. The other timed classes, AutoLogFiles and HiddenAlerts, are moving to the shared Clock interface, which has a system default and a ManualClock for tests. I'll do the same here instead of adding a special test hook. StatusCounters will hold a pointer that defaults to Clock::system(), plus a startMs_ read from monotonicMs(), and elapsed seconds become (monotonicMs() - startMs_) / 1000.

setClock has to reset more than the pointer. Time values from the old clock mean nothing under the new one, so it resets startMs_, clears buckets_ and sets bucketSecond_ back to zero. Otherwise a stale bucketSecond_ would be ahead of or behind the new clock. The header drops QElapsedTimer and notes that the clock is not owned and must outlive the widget. The test should advance a ManualClock by 1000 ms after the read-back rows and expect a rate of 0. It then advances a second at each look until the arrivals from the peer show up, and expects a rate of at most 30.